Three benchmark and timing programs each repeat the same setup: offscreen by default, private settings and temp folders, then building the main form and loading the sample résumé. This one even sets up settings differently. They should all share one identical setup, so timings compare fairly.

Today this main sets QT_QPA_PLATFORM to offscreen if it is unset. It makes one QTemporaryDir and points XDG_CONFIG_HOME at it, and another for TEMP. Then it builds entry::Form1, calls app::registerEngines and app::connectCreateCommand, runs Form_Load and PushButton3_Click, and only then adds the optional IdleWarmUp. The other two timing programs repeat this, but they call privateSettings() instead of setting XDG_CONFIG_HOME by hand, so the three have probably drifted apart. I want one shared object that owns the settings dir, the temp dir and the form. It must create the dirs before the form and keep them alive as long as the form, so member order matters.

The offscreen choice has to happen before QApplication exists, while the form needs QApplication already built. So that part stays a separate free call made first, and the object is built after the application. One benchmark still uses the temp dir, so the object must expose it. A check should confirm that each program still starts with the sample filled in and that settings never touch the user's real config.